Drawing an animated GIF can hang when its first frames paint nothing. This happens with disposal methods 4 to 7, with method 3 after them, with a frame that has no pixels, or when a frame's delay is very long (65535 units, about 13 minutes), all in a file that loops for ever. The editor, picdump and the browser thumbnails can then freeze or show nothing. Drawing should return at once with frame 0 on the canvas, the same as ImageMagick shows as frame 0, and the animation should carry on from there.

Today TGifPicture::Draw starts the painter and then loops, pumping synchronized calls every 5 ms. It stops only when the draw painter has been replaced, has terminated, or reports HasPainted. After that it tiles FCachedBitmap onto the canvas. A painter whose early frames paint nothing never sets HasPainted. This covers disposal 4 to 7, a restore-to-previous after them, and a frame whose facts show it does not exist. With a loop count of 0 it also never terminates. A very long delay has the same effect for as long as the delay lasts. So Draw either spins for ever or waits out the whole delay.

I will let the painter report when it is about to wait, or to skip a missing frame, before it has painted anything. That gives a PaintsNothingYet state, which is set in WaitForFrame and on a nonexistent frame and cleared when each run starts. Draw can also stop waiting on that state. I could simply cap the wait with a timeout, but a timeout would be arbitrary and would still stall on a long delay. When Draw leaves without a painted frame, it draws frame 0 into the cached bitmap itself, so the picture shows frame 0 until the painter catches up.

One more trap needs care. A handler run during the pump may already have reaped the painter. So each pass has to check, under FPaintersLock, that the painter is still in FPainters before touching it, and break if it is gone.

The test should pin down three files, each looping for ever: disposal 4 followed by a lime frame with disposal 3, disposal 6 followed by a pixel-less frame with disposal 2, and disposal 4 with a 65535 delay followed by a lime frame with disposal 2. For each one, Draw must return with red and blue, frame 0's pixels, on the target, and DrawPainter must still be non-null. For the long delay, the manual clock should record a wait of 65535 × 12. After the clock advances by that amount, the rendered bitmap's pixel (1,0) should turn lime, which shows the animation goes on. Tests elsewhere should check the editor, picdump and the thumbnails against ImageMagick, and should cover a damaged file.